When a raw scan finds files whose recorded sizes are huge, most likely from damaged data, the running total of bytes found can wrap around. The summary then shows a small, wrong figure. The total should stop at its largest value instead of wrapping.

In RawFileSys::RecordHit, every accepted hit bumps theApp.g_nFilesFound and then adds hit.nSize to theApp.g_nTotalBytesFound with a plain +=. The size of a raw hit comes from whatever the carved bytes claimed, so one bogus value near the top of the 64-bit range is enough to overflow the counter. After that, every figure that starts from the total is wrong, including the marked-bytes summary after "mark all", which copies the total. The same plain += exists in the cluster walker, the NTFS entry and record paths, and the carved-file path. They all need the same fix, so a local clamp in RecordHit alone is not enough.

I'll call one shared AddSaturating helper from media/SizeText.h at each site, so all scanners clamp the same way. g_nTotalBytesFound appears to be atomic, since elsewhere it is read with .load(), so the helper has to update it in place without a torn read-modify-write. A test should check that a normal addition is exact, that a total near the maximum plus a large size stays at the maximum instead of wrapping, and that adding zero changes nothing.